When a slave answers with an exception frame while earlier requests to the same station are still owed answers, the master cannot tell who the refusal is for. That exception should go to an earlier owed request of the same station and function, and must not be misattributed by the usual match. Otherwise one request gets another's error, or a real refusal is lost.

In transact, when a frame arrives that fits the current request, I first ask owedTo(request) whether some other request still in m_outstanding is owed an answer that would pass for this one. If so, the frame goes to that owner, its answers count goes up, and this request keeps waiting. That check decides who owns an answer by comparing requests. An exception frame, though, carries only the station and the function code with its high bit set. The attribution test for a refusal therefore has to match on what the exception actually carries: station and function, and nothing else.

So I add owedRefusal beside owedTo, declared in the header next to it. Like owedTo, it calls dropExpired first. It then returns the first outstanding entry that is a different frame from this request but has the same station and function. In transact I use it only when got is Fit::Refusal, and keep owedTo for ordinary fits. I probably still need to check whether owedTo skips the request's own frame the same way. A test should queue a timed-out read, then send a second read of the same function to the same station, and feed an exception. It should assert that the exception is counted to the earlier request and the new one keeps waiting. With no such earlier request, the refusal should go to the current request.